The dispatcher can send a message to only two places: the viewer and a log file. There is no way for a route to feed anything else, and no way to attach something that sees every message whatever its route, such as a log collector. Wanted: routes can carry further destinations, and separate collectors receive all messages, including those with no registered route. These destinations must get each message's full packet, report their problems through the dispatcher's usual report channel, and get regular chances to flush and retry, even when the dispatcher is idle.

Today `Deliver` looks up the route by dispatch ID. A missing route means viewer only. Otherwise it uses the route's `Viewer` flag and `FilePath`. For the viewer, it moves `Frame.Packet` into `FBacklog.Append`, so after that point the packet is gone. `MakeRoute` fills only `Viewer` and `FilePath`, and notes "messages are delivered nowhere" when both are off. On the server side, `WaitTimeout` returns -1 when nothing is pending and no timeouts are configured, so the loop can block indefinitely. Anything that buffers or retries would then never get a turn.

My plan is to give the handler a table of outlets and pass it into `MakeRoute`, so a route can hold shared outlets in a new `Outlets` vector. I also add a separate list of collectors that are tied to no registration. In `Deliver`, the route's outlets and then the collectors see `Frame.Msg` and `Frame.Packet` before the viewer branch moves the packet away. That ordering is the whole point, and I'll say so in a comment. Collectors run even when the ID has no route. A null collector is simply ignored. The table is built with a lambda that forwards to `Report`, so outlet failures reach the operator like file errors do. I declare `FOutlets` before `FRoutes` so it is destroyed after the routes holding its outlets.

For time, `Tick` lets the table and the collectors flush. The loop can turn far more often than outlets need, so I skip calls within 20 ms of the last one. `FNextTick` starts at the clock's epoch, so the first call goes through. The server calls `Tick` only when `HasOutlets()` is true. `WaitTimeout` then caps the wait at `kOutletTick`, or at the smaller of that and the sweep wait when timeouts exist. For now `MakeRoute` only accepts the table and does not build outlets from it. The "delivered nowhere" note still counts route outlets, so it stays correct once destinations populate them.

Tests should pin down four things. Outlets receive the intact packet before the backlog takes it. Collectors get messages for both registered and unknown IDs. A second `Tick` within 20 ms does nothing. `WaitTimeout` stops returning -1 once a collector exists, and picks the minimum when a sweep is also due.